When the user places a call (for example an Originate), the phone rings with its own caller id. Today that produces an ordinary ringing card and a desktop "call ringing" notification, as if a call were coming in. A placed call should show as an outgoing call and not alert the user as an incoming one.

In ModernEventInterpreter::ring, the call is registered in m_calls, and partyAwaited is set when step.partyIsUser holds and the number is empty. After that, m_cards.AddRingingCard is called every time, whatever the direction. When partyIsUser is true, the phone is ringing with its own caller id, which means the user is placing the call. That ends up as a ringing card, and downstream the desktop integration decides whether to notify from the card's answered state. So an outgoing call looks like an incoming one. I'll branch on step.partyIsUser: a placed call gets a new card operation, AddPlacedCallCard, and everything else keeps AddRingingCard. Callers of the card interface get the direction directly, so they don't have to infer it from a flag that means something else.

This touches several places. The card interface and TForm1 need the new method, and the card list needs a placed variant. The desktop integration should check call.placed rather than answered. AddAnsweredCard should probably also set the new flag. I'm not sure what that flag means for answered cards, so I need to check it. The originate capture tests must expect AddPlacedCallCard, including the case where the originate did not come from the dial window and the number is empty. The following UpdateCallCard and ShowConnectedCall steps stay in the same order.